The main window still exposes Http_download, Rtmp_download and doscomTerminated as thin pass-throughs to the download engine. Their int return codes (0, 2, -1) hide distinct outcomes behind magic numbers. The window should stop carrying these wrappers, and a tool start's result should say plainly what happened.

Today Tfrm_main::Http_download forwards to engine->downloadHttp. Rtmp_download forwards to engine->downloadRtmp with LinkPatternTable->expressionOf(kKindRtmpLink). doscomTerminated casts the exit code and calls engine->toolEnded. The engine's own dispatch already calls downloadRtmp directly and only checks for -1. That -1 is ambiguous: for downloadRtmp it means "refused, reason logged" and also "not an RTMP address, nothing logged", while for downloadHttp it means only "refused, reason logged". So the window wrappers add nothing, and the codes invite mistakes.

I'll drop the three declarations and their definitions. In DownloadEngine I'll replace the int results with an enum whose values are Started, Refused, NotRtmp and HandedToWget, and apply it to downloadHls and downloadHlsWithFfmpeg too. dispatch should compare against NotRtmp. The engine_download benchmark and the window test fixture need to call window.engine directly and supply the RTMP expression, so the fixture gets an rtmpExpression() helper. The wget command comment that names Http_download needs rewording. Tests should pin the outcomes: a SOCKS proxy gives Refused, a non-matching link gives NotRtmp, and an HTTP proxy on RTMP gives HandedToWget.